When a run is stopped, the stop message names the outputs open at the stop but does not always say truthfully what they still hold. A history file with no record of the current part is said to hold "the records of an earlier run" even when an earlier part of this same run (in a scan or Free) wrote it. A field file cut in its writing is said only to be not written, with no word on the file still under its name. The message should say what each open output still holds, naming the part of this run that wrote it when there is one.

Today `stop_message` treats open outputs apart from the non-open ones. For the model's files that were not open, it already calls `still_holds`, which uses `textio::written_at` and `writer_of` to say "the fields of the first run" or "the records of this run", or, if only an older file stands there, "an earlier run's fields" or "the records of an earlier run". The open outputs skip this. A history file with `records == 0` and `had_content` always gets "no record of this run: it still holds the records of an earlier run". A field file always gets "not written: its temporary is removed; earlier field files are whole". In a multi-part run the history text is wrong, and the field text leaves out that the name still holds its old file.

The fix reuses `still_holds` for the open outputs instead of writing a second set of phrases. `still_holds` takes a `KindFile` but reads only its `whole` flag, and an open output has a path but probably no matching `KindFile` at hand. So I narrow the parameter to a plain `bool whole` and update the existing caller to pass `f.whole`. For a cut field file, I call `still_holds(true, o.path)` and add "; it still holds …" only when the result is non-empty. If nothing stands under the name, the text stays as it was, and "earlier field files are whole" still ends it. The name keeps whatever it had, because the temporary is removed.

For the history file I keep the ordering exact. Records written means "its records up to the stop". No earlier content means "empty". Otherwise, if `written_at` reports a part of this run, the text becomes "no record of" followed by `p.report`, or `p.part` when the report is empty, then ": it still holds" and the `still_holds(false, …)` words. When `written_at` is not positive, the old "this run … earlier run" sentence stays. That check is needed because `still_holds` would give the same earlier-run words through `lstat` anyway, but the "no record of this run" lead-in should stay for that case. One edge case: `writer_of` can return empty, and then `still_holds` says "the records of this run". That is acceptable.

The stop test in check_case needs to follow. An open field file cut in its writing must say it still holds exactly the expected words, followed by "; ". A history file reported as "(no record of …" must end with ": it still holds <holds>)". A field file that is absent and never written (last == 0) but open at the stop must not claim to hold anything. The old loose rule, which took any open output as fine, should apply only to outputs that take neither form.